Reading the configuration document in the updater's `readEmbeddedIdentity` and `examineOccupiedFolder` heap-allocates a short-lived `JsonFileParams` through a unique pointer. That object never outlives the function, so the allocation and the pointer handling only add noise. The code should hold these documents directly, and its behaviour should stay exactly as it is.

In `readEmbeddedIdentity` I write the configuration document, then open `kConfigurationFile` as a `common::JsonFileParams` with `false` as the second argument. I read `Offline` and `CompanyId`, apply the identity, and delete the file with `deleteWithRetry`. In `examineOccupiedFolder` I open the same file with `true` and pass the dereferenced object to `getServiceName`. Each time the object is created with `std::make_unique` and used only inside the function. Nothing transfers ownership or holds it beyond that scope.

A plain local gives the same constructor arguments and the same calls. It is destroyed at the end of scope just as the unique pointer was. The one ordering question is in `readEmbeddedIdentity`: the document is still alive when `deleteWithRetry` runs, as before. So any file handle the type might keep open is no different from today. This is probably worth a quick look in `JsonFileParams`, but the change neither adds nor fixes it. The test harness changes alongside are separate cleanup. The existing update and road-decision tests should still pass, and they are enough to show the behaviour holds.